The program only builds against Qt 6, but it has to build and run on Qt 5 as well, including the X11 window-frame hints. It also needs to know, before Qt opens the X display, whether that display states its screen density in its X resources (Xft.dpi), as scaling desktops do. On displays that do not state it, the program can then settle window scaling itself instead of guessing wrong. When there is no X display, or the build lacks X support, the answer should be "stated", so the program leaves scaling alone.

OfferFrame gets Qt's X connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). That interface exists only in Qt 6. Under Qt 5 the same connection comes from QX11Info, and QX11Info::isPlatformX11() has to guard it, because the offscreen platform can claim X11 without having a connection. I'll put both paths behind a small QtConnection helper in the anonymous namespace, chosen with QT_VERSION_CHECK(6, 0, 0), and include QX11Info only for Qt 5. OfferFrame keeps its current early return when there is no connection or the window is not yet created. The status bar's use of globalPosition() is also Qt 6-only, so it goes through a compat helper in a shared header.

The density question has to be answered before QGuiApplication exists, probably because the answer decides scaling settings that must be fixed before Qt starts. So Qt's connection can't be used. I'll open a short-lived one with xcb_connect(nullptr, nullptr). We already link xcb, so this adds no Xlib dependency. I read XCB_ATOM_RESOURCE_MANAGER as a STRING from the first screen's root window, asking for up to 1u << 16 32-bit units, and look for "Xft.dpi:" in it. The reply goes in a unique_ptr with std::free, and I wrap the value in a string_view using xcb_get_property_value_length, since the data is not NUL-terminated.

Edge cases. An empty DISPLAY returns true without connecting. xcb_connect never returns null and reports failure through xcb_connection_has_error, so I disconnect in every case. On a connection error I keep "true", because I can't tell, and the safe choice is not to intervene. A missing property or a null reply gives an empty view, which means "not stated". The substring match would also accept something like a prefixed or commented entry containing "Xft.dpi:". A resource string longer than the read limit gets cut off. I accept both for now. Builds without SIGHT_HAS_XCB get a stub that returns true, next to the empty OfferFrame.

The header needs the declaration with the contract spelled out. The startup code that will call it before Qt opens the display still needs a look. For tests: an unset DISPLAY should give true. Against a virtual X server, the result should flip between true and false depending on whether Xft.dpi is loaded into the resources. Both the Qt 5 and the Qt 6 builds should compile and run OfferFrame, including on the offscreen platform.